Drawing looks is slow on software GL renderers. The single fx shader holds every effect and picks one by the look's effect index, and a software renderer pays for every branch on every pixel. Drawing should be much faster there, and the pictures must stay the same.

Today `FxPipeline` holds one `program`, compiled from `fx_glsl`. `draw_cell` always uses that program, and the shader dispatches on `u.v4.x` to pick the effect. On GPUs the branch is cheap. Software renderers probably evaluate every arm, so each pixel pays for all the effects. I'll compile one program per effect by adding a `FX_EFFECT` define to the shader source. That needs a prelude parameter on `gl_program_from_source`, inserted before `#line 1` so error line numbers don't shift. I'll build each program lazily, the first time its effect is drawn, and keep it in a mutable `by_effect` array sized by `effect_kind_count`, so the `const FxPipeline&` signatures can stay as they are. Every new program has to bind its uniform block `U` to binding point 0, the same as the main program does.

The index mapping must match the shader's own rounding. It rounds to the nearest index, and anything outside 1..10 draws the flame, effect 0. If a per-effect compile fails, the draw falls back to the full program. A test should fill the slots of a second pipeline with the full shader and draw every builtin preset both ways. The results should match to within one byte.